When a song is rendered to a WAV file, the tail after the last note is a fixed second of sound. Long releases and reverberations get cut off mid-fade. Short ones leave the file padded with silence it does not need. The tail should instead last as long as the synthesizer is still sounding. Rendering should stop once the sound has faded to silence and stayed silent for a moment, not at a brief pause between echoes. It should also stop at a generous upper bound, so a sound that never fades cannot run on forever.

Today the WAV sink has `renderMilliseconds`, which renders a fixed number of extra frames without moving the clock. The render tool calls it with 1000 after the song's last event. `renderFrames` mixes the rack into `left_` and `right_` in blocks of `kBlockFrames`, converts the samples and writes them, and it reports nothing about what it produced. So the caller has no way to know whether the synthesizer is still ringing. That is why the tail can only be a guessed constant.

I'll have `renderFrames` return the peak absolute sample across both channels. A new `renderUntilSilent(maxMs)` on the sink renders in chunks of at most one block. It counts consecutive quiet frames and resets the count whenever a chunk's peak reaches `kSilence`, which is 1/32768, below a 16-bit LSB. It stops once the quiet run reaches `kSilentStretchMs` (100 ms), once the `maxMs` limit is hit, or once the file is gone. Requiring a stretch of silence, not stopping at the first quiet block, keeps a gap between echoes from ending the file early. Measuring the float mix, not the converted int16, gives the same threshold on either side of rounding. The method adds what it rendered to `tailFrames_` as the fixed tail does, takes the mutex, and returns the milliseconds rendered. The caller can then tell whether the cap was reached. `WavRenderer` forwards the call, and its header comment needs to describe it.

Edge cases: if the synth is already silent, about 100 ms of silence is written and then rendering stops. The last chunk is clamped so that no more than `limit` frames are rendered. A write failure only clears `ok_` and leaves `file_` open, so the loop's guard does not end rendering then. The render tool swaps its 1000 ms call for `renderUntilSilent` with a 5000 ms ceiling, held as a named constant.

The test should play a full-velocity note for 500 ms, release it, render to now, and then render until silent with a 5000 ms cap. The returned tail should be above 100 ms and below 5000 ms. The first 50 ms after note-off should still carry audible energy, which shows the release is there. The final 50 ms of the file should have an RMS below one LSB, which shows the file stops after the fade rather than mid-release.